When the program runs under a service manager with a notify socket, it reports READY=1, status lines, watchdog pings and STOPPING=1 when it shuts down in an orderly way. When a signal ends the process instead, for example a SIGTERM from the service manager itself, nothing is said: the manager never learns that the program has begun to stop. A terminating signal should also send STOPPING=1, and it should go out before the terminal, port and lock files are given back, so the manager hears of the stop first. An orderly Stopping() keeps working as it does now.

Today NotifySocket keeps the socket's name as a std::string, address_, with a NUL first for the abstract namespace. Its private Send rebuilds a sockaddr_un from that string on every call, works out the length (no trailing NUL for an abstract name, one extra byte for a path), and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. Ready, Status, Alive and Stopping all go through it. Nothing hooks into the ending-signal machinery, which already runs registered steps in order when a signal ends the process: terminal, port, files.

The fix is to register an ending step that sends STOPPING=1. A step is a plain function pointer taking one int, and it runs inside a signal handler, so it cannot reach the NotifySocket object or its std::string. I will build the destination address once in the constructor and keep it in a namespace-level struct of a sockaddr_un and a socklen_t. The step then only calls sendto, which may be called from a handler. The step receives fd_ as its int. Send becomes a free function taking the fd, so the normal methods and the step share one path. I write the address before calling AddEndingStep, so a signal arriving right after registration finds it complete. Because there is one global destination, only one NotifySocket can be in use per process. The header comment will say so: "One at a time per process."

The enum gets a new value, kServiceManager, ahead of kTerminal. RunSteps in the ending-signal code has to include it first in its order loop, and the header comment describing the order needs updating. Putting it first means the manager hears of the stop before the port drops DTR or the lock file goes, which can take a moment. The header loses its <string> include and the address_ member. It gains endingStep_, which starts at -1.

Edge cases follow from this. When NOTIFY_SOCKET is missing or unusable, the constructor returns early. endingStep_ then stays -1, and the destructor still calls RemoveEndingStep with it. I need to check that RemoveEndingStep treats -1 as nothing to remove. The destructor must remove the step before closing fd_, or a late signal could send on a closed or reused descriptor. Send already returns when the fd is negative. MSG_DONTWAIT keeps the handler from ever blocking on a full socket. If Stopping() was called and then a signal arrives, STOPPING=1 goes out twice, which the manager can tolerate. Abstract names still get the exact length with no trailing byte, and path names keep their terminator.

A test should bind a datagram socket, point NOTIFY_SOCKET at it, construct a NotifySocket and then end the process with a terminating signal. The peer should receive STOPPING=1, and it should arrive before the effects of later steps. The test should cover both a path name and an @ abstract name. It should check that the normal messages still arrive unchanged. It should also check that once the object is destroyed, a signal sends nothing.